The widget sources name their compile-time constants inconsistently. The drawbar slider, value slider, knob and toggle switch files keep file-local tuning values in plain snake_case, such as value_band, dim_alpha and track_width, so in the paint code they read exactly like local variables. The shared grey handle colours are in SCREAMING_CASE instead. We want one convention for constants across these widgets, the k-prefixed CamelCase form, so a reader can tell a fixed tuning value from a computed local at a glance. Nothing drawn or laid out should change.

Today the drawbar slider file keeps its layout and appearance numbers in an anonymous namespace as plain snake_case constexpr floats: value_band, slot_inset, slot_room, handle_height, tab_width, knob_width and dim_alpha. DrawbarGeometry::of and DrawbarSlider::paint then use them next to locals like band, travel, hw and left, which have the same shape. In paint, something like `drawbar ? tab_width : knob_width` does not show whether those are constants or values worked out a few lines earlier. The grey handle colours come from a shared header as GREY_HANDLE_TOP and GREY_HANDLE_BOTTOM, a third style next to the theme names.

What is needed is a naming fix, not a behaviour fix. I am standardising on the kCamelCase form for file-local and shared constants. The name changes within this file are value_band to kValueBand, slot_inset to kSlotInset, slot_room to kSlotRoom, handle_height to kHandleHeight, tab_width to kTabWidth, knob_width to kKnobWidth and dim_alpha to kDimAlpha. The grey colours become kGreyHandleTop and kGreyHandleBottom in the header that defines them. Every value and every comment stays as it is. The comments on the value band and slot room still describe the same thing.

I could have renamed only within each file, or left the shared colours alone. The colours are used in this file and in the value slider, though, so leaving them would keep the mix I am trying to remove. Renaming them where they are defined means every user has to follow, and that includes the value slider's paint_raised_box call.

The same treatment goes to the value slider constants (track_inset, labelled_height, bare_height, thumb_size, row_height). It also covers the knob constants, including the rim_fill colour, and the toggle switch constants. In ToggleSwitch::size the width is spelled WIDTH, and it is probably declared in a header that still needs a look. Names from the theme namespace, such as TEXT_PRIMARY, TEXT_SECONDARY and TEXT_DIM, stay as they are, because they are a separate, public palette. I also need to search the rest of the project for any other users of GREY_HANDLE_TOP and GREY_HANDLE_BOTTOM, since a missed one will fail to compile.

Because only names change, the compiler catches any missed reference, so the risk is low. There are no edge cases to speak of. The travel clamp in DrawbarGeometry::of still maps NaN or negative travel to zero, and the value slider still holds travel at a minimum of one pixel. Existing geometry tests, such as checks on slot_top and travel from DrawbarGeometry::of or on ValueSliderGeometry, should pass unchanged. That is the confirmation I want: the same bounds give the same numbers before and after. A test would pin down that a known rect still yields the same slot top and travel.